The gauge element tables pass their drawing flags as bare hex numbers: 0x3 for glass and cover overlays, 0x4003 for faces and icons, 0x4083 for needles. A reader cannot tell what each value means, and a mistyped value is easy to miss. The flaps gauge, along with the other instruments, should give these flags meaningful names so the tables read clearly and stay consistent across gauges.

In the flaps gauge, each FlapIndicator instantiates three templates. The cover is a static image with flags 0x3. The pointer is a needle with 0x4083. The face is a static image with 0x4003. The same three values recur in the mach, vertical speed, angle-of-attack, airspeed and g-meter gauges. They fall into three roles: a plain overlay picture, a picture that glows (probably lit at night), and a glowing needle that also has a filter bit. The cause of the problem is only that these roles have no names. I'll use three named constants: PLAIN_PICTURE for 0x3, GLOWING_PICTURE for 0x4003 and GLOWING_FILTERED for 0x4083. They go in a shared header, which still needs a look to pick the right place. The values must stay exactly the same so nothing renders differently.

I could spell each value as an OR of individual bit names at every call site. That would be more explicit, but it would widen the columns and repeat the same combination dozens of times. Naming the three combinations keeps the tables aligned and readable. The "flags" column comments need to be re-padded so the wider names still line up under clang-format off. Every gauge should switch at the same time, so no bare hex remains. A static_assert or simple test should pin each constant to its old numeric value, so that the gauges build byte-identical element structures.